The wavelet analysis and synthesis kernels (`Forward` and `Inverse`) are slower than they should be on targets with four-double or wider vectors. Each pass keeps only two independent accumulator chains, so the floating-point adder's latency, not its throughput, sets the pace. These kernels sit on the per-frame processing path, so their cost limits the whole engine. They should run closer to the adder's throughput on wide-vector builds. Their outputs must stay bit-for-bit the same for every filter length and every `[from, to)` range, including ranges whose length is not a multiple of the vector width.

Today both kernels start at `from` and step by `2 * W`. Each step keeps two vectors of approximation and detail sums (`a0`/`a1`, `d0`/`d1` in `Forward`; `e0`/`e1`, `o0`/`o1` in `Inverse`). For each tap they add `x * h[k]` or its even/odd pair into those chains, then store and move on. When `W` is 4, two chains per output are too few to cover the add latency, so the core waits on its own dependencies. I want four vectors in flight whenever `W >= 4`. That means a first loop stepping by `4 * W`, placed ahead of the existing two-vector loop. Whatever the wide loop leaves over then drops into the existing two-vector loop and the tail code after it, so every range is still covered.

I could unroll the existing loop further by hand, but writing the wide loop over small arrays indexed by `v` keeps it short, and the compiler can unroll it fully. For `W < 4` I set the width to 0, which switches the loop off. The arrays are sized `kWide ? kWide : 1`, so no zero-length array is ever declared. `StoreA2` takes its vectors in pairs, which is one reason the width must stay even, and 4 is. In `Inverse` each of the four vectors is written with `StoreInterleaved` at `2 * (p + v * W)`, matching the output layout the existing loop uses.

Every lane still sums its taps in the same `k` (or `j`) order with the same operations, so the results should not change. A test should check this directly. It should compare the kernels against a plain scalar reference, with exact equality, for several filter lengths (both the `kL` template value and the runtime `len`) and for ranges of many sizes, including ones just above and below multiples of `4 * W` and `2 * W`. It should also cover a range that starts at a non-zero `from`.